The CSV files people open in a spreadsheet are written as is, so a text cell that begins with =, +, -, @, a tab or a CR is taken as a formula instead of shown as text. Such cells should display as typed, while plain negative whole numbers like -5 stay numbers.

Today `campoCsv` only quotes a field when it holds the separator, a quote or a line end. Otherwise it returns the text unchanged, so a leading = or @ reaches the spreadsheet untouched. I don't want to change `campoCsv` itself. It probably also serves CSV that is read back by program, where an added apostrophe would corrupt the data. So I add a separate cell function for spreadsheet output. It puts an apostrophe in front of the text when the first character is one of =+-@, tab or CR, then hands the result to `campoCsv`, so separators and quotes are still quoted as before.

The one exception is a minus followed only by digits, such as -5, which stays as it is. A lone "-", "-5.5" and "+5" all get the apostrophe, and empty text is unchanged. The callers that write for people, the sheet export (`textoCsv`) and the submission register, switch to the new function. Tests should pin each leading character, -5 against - and -5.5, the empty string, and a formula-looking text that also holds the separator.